The path-joining and folder-creation helpers, the file-system interface and the message and dialog seams are scattered across the capture and app folders. Code that only needs paths or files has to depend on the capture writer. They should live in one shared base layer that the capture writer, the Win32 build, a POSIX command-line companion and the tests can all use.

Today the capture writer header pulls in app/MessageSeam.h and capture/FileSystem.h. It declares joinPath beside makeCaptureName, and its source also defines createFolderPath with the private helpers isSeparator and parentOf. Any caller that wants to join a folder and a name has to include the whole CaptureWriter header. A Win32 source that includes capture/CaptureWriter.h probably does so for exactly that. kPathSize sits in the settings header for no better reason. I'll move the generic pieces into base: the seams, FileSystem, the Win32 file system, and a Path header that owns kPathSize and joinPath. The settings header will include Path.h, so the capture header still gets kPathSize through settings/Settings.h. makeCaptureName stays here because the capture naming is specific to this writer.

Moving the helpers rather than copying them keeps a single definition. Every include of the old app/ and capture/ paths has to follow: the Win32 window code, the test fakes, and the file-system sources. The POSIX file system will sit next to the Win32 one under base. The behaviour must survive the move unchanged, and tests should pin it. joinPath strips leading separators from the name. It adds the separator only when the folder is non-empty, does not already end in a separator, and the name is non-empty. It returns false when the joined length reaches kPathSize. createFolderPath recurses to the parent only on a path-not-found error, and it stops when the parent cannot be shortened.